The duplicates clean-up benchmark only runs on the one synthetic full model-1 database. That data compresses unusually well, so its ratios may not say much about real receiver files. The other session benchmarks are moving to two fixtures, a compressible one and a realistic one. This one should do the same: every measurement on both, and every ratio taken against the load of that fixture's own file. There is a second problem. The plain load benchmark builds the rescanned file inside its first timed iteration, so that build cost leaks into the number it anchors.

Today the file builds one rescanned file in a function-local static. It comes from testsupport::makeFullModel1Database: the odd bands of transponders are shifted 1 MHz and every fourth channel is duplicated. The file also holds one DuplicatesSession static, with its temp directory named only by the pid. Four benchmarks are registered with BENCHMARK. Three bench::RatioLine entries compare the clean-up, alone and in the session, to BM_LoadRescanned and BM_SessionLoadRescanned. The manual-time one is spelled with its "/manual_time" suffix by hand. Nothing lets a second database through, so I have to thread a fixture through every step.

I'll make the file builder take a bench::Fixture and start from bench::fullDatabase(f), the same call the history and exchange benchmarks now use. The duplicate-making loops stay as they are. The cached accessor keeps one static per fixture and returns the one asked for. Its cost is that both files are built on first use, even if only one fixture runs. That only matters at start-up and keeps the accessor simple. The sessions can't share one static either. rescanned(f) gets a separate static per branch, and the constructor takes the fixture. The temp directory must then carry bench::fixtureName(f) as well as the pid. Otherwise the two sessions would write rescanned.zcn into the same folder, and the first made would go on to load the other's file.

BM_LoadRescanned currently calls rescannedFile() inside the timed loop. The first call runs the static initialiser, so the first iteration times building the whole database and writing it out. That inflates the anchor that two ratios divide by. I'll take the reference once, before the loop, with a comment saying why. The import benchmark already takes its file the same way. BM_CleanUpDuplicates already reads the file before its loop, and the session benchmarks go through the session, which has written its file during construction.

For registration I could keep BENCHMARK with lambdas or BENCHMARK_CAPTURE per fixture and list RatioLines per fixture by hand. That would spread fixture names across eight registrations and six ratios, and a mismatch, such as a realistic clean-up divided by a compressible load, would be easy to write and hard to spot. The shared header probably offers a registration that takes the base name, the function taking (state, fixture), a Timing and an optional ratio target, and expands it per fixture. I'll use bench::FixtureBenchmark for all four. The ratio between the two session benchmarks has no benchmark of its own to hang on, so it becomes a bench::FixtureRatio, with Timing::Manual in place of the hand-written "/manual_time". I'll add bench::AnchorLine text for the two loads so the report says what each denominator measures. The ratio thresholds stay at 1.0.

The rest of the pattern follows the sibling files. SampleDatabase.h goes in favour of BenchFixture.h, and the header comment notes that each fixture is measured against its own load. BM_SessionCleanUpDuplicates keeps manual time and its "deleted" counter. I still need to check that the helper expands names the way the report's ratio matcher expects, especially the manual-time suffix on the session clean-up.

To check it, I'd pin down that both fixtures register all four benchmarks, and that each ratio pairs benchmarks of the same fixture. The two sessions must open distinct files. The first iteration of BM_LoadRescanned should cost about the same as the rest, which shows the build has left the timed region. Both fixtures should report a non-zero "deleted" count, so that the duplicates survive the realistic database too.